The test helpers that check whether each live cross-section of a surface still matches its spare backup are written as hand-rolled index loops with negated compound conditions. They are hard to read and easy to get wrong. They should state the comparison plainly, and their behaviour should stay the same.

Right now recordsAreBackups walks i from 0 to sectionCount. For each i it compares sections[i] against spareSections[i] on position, direction, up and scale, and returns false on the first mismatch. The sibling helper sectionsAtTheirBackup in the other test does the same but checks only direction and position. Both follow the same pattern, so I want to convert both with one std::equal form. The raw loops work. They just bury the meaning "the first sectionCount live records equal their backups" under a negated condition.

std::equal over sections.begin() to begin() + sectionCount against spareSections.begin(), with a lambda holding the field comparison, says exactly that. It keeps the same bound and the same field set in each helper. I keep a lambda and do not rely on an operator== on CrossSection, because each helper compares a different subset of fields. When sectionCount is zero the range is empty and the result stays true, the same as the loop. spareSections probably needs at least sectionCount entries, but the loop already assumed that. I need to include algorithm in both files. The existing tests that call these helpers should keep passing unchanged.